The helper that runs a binary in a child process and captures its exit status, stdout and stderr waits for the child without any bound. If the program under test hangs or loops forever, the caller hangs with it. I want an optional per-runner time limit in seconds. When a run exceeds it, the child should be killed and the result should clearly say it timed out, so that harnesses can report a hang instead of stalling. The default should keep today's unbounded wait.

Right now RunBinary forks, and the parent calls a blocking waitpid on the child. It then turns the wait status into an exit code, or into 128 plus the signal number when a signal ended the child, and reads the two captured output files. Nothing limits the blocking wait, so a hanging child freezes the whole caller. RunResult has no field that separates a hang from an ordinary signal death.

I plan to add a public time_limit member next to base and dir, where 0 means wait forever. I also want a private Wait helper that replaces the bare waitpid call. With no limit it does exactly the old blocking waitpid. With a limit it polls waitpid with WNOHANG, sleeping about 5 ms between tries, against a steady_clock deadline. At the deadline it sets timed_out, sends SIGKILL, and does a blocking waitpid to reap the child. I'm choosing polling over a SIGALRM or SIGCHLD handler because it touches no process-wide signal state, and that matters if the harness runs tests on several threads. The cost is a little latency, which doesn't matter here. A killed child still goes through the usual status path and gets 128 + 9. Its partial output is still read, and timed_out tells callers why it died.

Edge cases: if waitpid fails (returns -1), Wait returns false and the result keeps status -1, same as before. A child that exits just before the kill is still reaped correctly by the final blocking waitpid. A test should check that a sleeping binary with a 1-second limit comes back with timed_out true and status 137. It should also check that a quick binary under the same limit keeps its real status and timed_out false.